The main window class still holds state and drawing work that belongs to the mini-view page. This includes the Julian view's picked day cell, the Gregorian and Julian month-grid drawing, the handler that runs when the page's date picker changes, and a pass-through that returns the page's picked date. Because of this the page keeps reaching back into the window for its own behaviour, and the window stays crowded with page-specific members. The page should own its drawing, its picked-cell state and its picker handling. Callers elsewhere should reach these through the page. Behaviour must stay exactly the same.

Right now TMiniViewPage delegates its own work back through Form. DrawJulianMonth and ShowJulianMonth call Form.JulCalDisplay, and MiniViewCellMouseDown reads and writes Form.MiniViewSelectedCell. Panel8MouseDown calls Form.DateTimePicker3Change. TForm1::DateTimePicker3Change only forwards MiniView().PickedDate() into the calendar picker and then runs DateTimePicker1Change. TForm1::MiniViewPageDate is a bare wrapper around MiniView().PickedDate(). NewCalDisplay on the window does nothing but call MiniView().ShowMonthGrid, and JulCalDisplay only adjusts the week numbers before calling it. This ownership is backwards, and it is why the window's interface keeps growing.

I'll move these onto TMiniViewPage. DateTimePicker3Change becomes a page method that calls Form.Calendar().ShowPickerDateQuietly(PickedDate()) and then Form.DateTimePicker1Change(), so the order stays the same. NewCalDisplay and JulCalDisplay move to the page and call ShowMonthGrid directly. JulCalDisplay still adjusts the week numbers with ReformMonthWeekNumbers only when the week starts on Monday, and it still reads Form.Changeover1752, MiniViewMonth and MiniViewYear, because that month/year state stays on the window for now. MiniViewSelectedCell becomes a private page member that starts at 0, with SelectedCell and ClearSelectedCell accessors for any outside code that used to touch the window field. Probably the page or year changes reset it, and those places need a look. DSTClockImage2 also moves to the page behind ShowDaylightSavingClock, which null-checks the label so a call made before the page is built does nothing. MiniViewPageDate is dropped outright. Its callers should use MiniView().PickedDate(), and I still need to find them.

Other places have to follow. ShowSteppedDate, LeftButtonCal and RightButtonCal call Form.MiniView().DateTimePicker3Change(). The same round of moves shifts the sample-label and colour-grid helpers onto TOptionsPage and TCalendarPage. Everything that used to call Form.NewCalDisplay must now go through MiniView(), including the refresh path, and Shape45MouseDown needs a page-level declaration. I'll search the whole project for the old TForm1 names so none are left dangling.

Edge cases: clicking a cell still cleans the previously selected cell before recording the new one. With the initial value of 0, CleanJulCalendar(0) must stay harmless, as it was before. A test should check three things. Picking a date in the mini-view's picker moves the main calendar date and triggers the refresh. Clicking Julian cells highlights only the latest cell. Week numbers in the Julian view still count across the reform when the week starts on Monday.